The preview commands do nothing useful today. These are File > Preview, Preview on the found-entry context menu, and Preview on the drive context menu. Users can see them, but the command table still marks them as not yet built. Users need to look at a found file's contents before recovering it, and to look at a drive's raw contents from the drive tree. All three should work and be enabled under their usual conditions.

The command table pairs each command with an enable rule, an optional check rule and a build status. kFilePreview is gated by WhenIdle and WhenResults. kPreview is gated by IdleWithResults, and kDiskPreview by WhenIdle. All three are still tagged kPending, so the commands stay unfinished even though their enable conditions are already right. The work itself lives elsewhere. The main frame gains a disk preview routine and a found-file preview routine. OnCommand dispatches kDiskPreview and kFilePreview to them. The drive context menu remembers which drive was right-clicked and wires the preview action to it. Once those handlers exist, the table only needs kPending changed to kBuilt for these three entries.

I leave the enable rules as they are rather than loosening them. The found-entry preview code refuses to run while a job is running, and disk preview falls back to the tree's current item when the remembered drive can't be found. kRecover, kShowProperties and kProperties stay kPending because no handlers exist for them yet. A test should check that all three previews report as built. It should also check that they are disabled while a job runs, and that Preview and File > Preview are disabled when there are no results. Disk preview should stay available whenever no job is running.